When I pick a paper size in the page setup dialog with a CUPS printer selected, the choice is ignored and the printer keeps its old paper. Reports then print on the wrong size. The paper chosen in page setup should be the one the job uses, as it already is when the paper is chosen in the print dialog.

Right now pageSetup runs the QPageSetupDialog and throws away the result. Whatever the dialog leaves on the QPrinter is what we print with. On a CUPS printer that is still the old paper. The dialog hands the printer a page layout in millimetres, and the printer seems to refuse it. The print dialog sets the paper as a QPageSize, and that works. So I want page setup to do what the print dialog does. If the dialog is accepted, I read the chosen QPageSize from its size combo box. Qt names that box "pageSizeCombo", and each item carries its page size as item data. If the size is valid and not equivalent to the printer's current size, I call setPageSize.

Relying on an internal object name is fragile. If the combo box isn't found, I fall back to whatever the dialog itself set, so nothing gets worse. On cancel I return without touching the printer. The CUPS test should drive the real dialog. It picks the paper in the combo by its id, clicks Ok, checks that the printer offers that paper, and then confirms that the printer's page size id matches before printing.